Server operators have no way to turn on two client features: asking to send a mobile text alongside a message ("同时发送短信") and showing the service desk ("客服中心"). Clients never get either option today. Operators need command-line switches that enable each one.

The command-line parser in main fills a ServerConfig from options such as --minimum-version and --log-level. Nothing lets an operator enable mobile texts or the service desk, so the sign-in reply never grants those permissions. The server side is getting two new ServerConfig booleans, mobileTexts and serviceDesk, both off by default. checkLogin copies them into reply.settings. When mobile texts are on, the handler keeps CmdSmsRequest bodies from signed-in clients. Here I only need to expose them as plain switches, --mobile-texts and --service-desk. Neither takes a value, so they set the bool directly instead of calling value(). They sit next to --minimum-version in the chain.

The usage text has to say honestly that texts are kept and not sent on, because the server has no gateway. A test should check that each flag sets its field and that leaving a flag out keeps it false. It should also check that the sign-in reply reflects the setting.